The Tolvane device publishes its kzvorn interface and its PXI cooling interface, but nothing answers the requests that arrive on them. These are setup-level queries, resets, hardware-state checks, cleanup, resource reservation, and cooling-mode get and set. The device itself should handle these requests so that clients talking to the published interfaces get real answers.

Today the constructor builds interface_ and coolingInterface_ from the device pointer, a null second argument and a hard-coded name string. The interfaces therefore have no object to route incoming requests to. I'm making TolvaneDevice also derive from the generated tKzvornDeviceOperations and override its request methods: getSetupLevel, reset, checkHardwareState, cleanup, reserveResources and the four cooling calls. The interface templates probably now take an operations reference first, so both members need *this in front of the existing arguments. The interface names should come from the generated constants rather than local literals, so the names cannot drift from what the templates expect.

The helper grows the backing pieces. checkHardwareState rejects any nonzero argument with kStatusBadParameter before it runs the checkers. setCoolingMode reports kStatusFeatureNotSupported until the later level that writes to the chassis. getRequestedCoolingMode returns 0 while there is no capability record. A test should cover each of these three cases, and it should confirm that a fatal status coming in is left untouched.